The manager window's reminder list shows each reminder as one long fixed-width text line. Above it sits a row of separate header labels that must be lined up with the text by hand. Columns cannot be told apart as cells, and sorting by clicking a header only recolours a label.

I want the list to be a real table, one cell per column, with clickable headers that show which field the list is sorted by and in which direction. The printed list must keep its padded fixed-width layout.

Today `columnWidths` hardcodes the order and padded width of every column. Author appears only when `withAuthor` is set, details is 19 or 29 wide depending on `withAuthor`, and active is 2. `BuildListLine` walks those widths, joins the columns with `kListSeparator` and pads each one with `FixFormat` except Active. The model's `line()` returns that one string per row, and the window places separate header labels and a delegate from `listColumnSpans`. A window table needs the unpadded text of one column at a time and needs to know which columns exist. Neither is exposed: `columnText` is private to this file, and the column list is buried inside `columnWidths`.

I'll keep one shared definition of the shown columns (column, base width, sort field). The model uses it for its table columns and headers, and `columnWidths` derives the padded widths from it. Without the author column, details takes the author's width plus its separator, `kAuthorWidth + 1`, so `listColumnSpans` keeps the same total. I'm not adding a second width table, because the two would drift. `columnText` becomes the public `listCellText`, still giving one line with no tabs. `BuildListLine` and `kListLineLength` go, since nothing builds a whole line for the window any more. The header names `RowCursor`, and that forward declaration goes with them. `ListColumn` moves into the shared column header.

Elsewhere, the model gets `columnCount`, `headerData` and a per-row text cache. The window's header click must map a header index to a column definition, and the sort indicator state must be shown through the table. Tests should pin down two things. First, `listColumnSpans` still covers 96 characters both with and without the author column, and details widens by exactly the author width plus one. Second, `listCellText` for the caption gives only the first line with tabs removed.